When a channel message mentions me, or a private message arrives while the client window is in the background, nothing gets my attention. I'd like a desktop notification and a taskbar alert in that case. Separately, when a server shows a certificate the client refuses, I'd like to be asked whether to trust it from now on, instead of the connection just failing.

The chat view interface `IChatView` can't yet tell the client whether the host window is the one the user works in. It can't ask the window manager for attention, and it can't ask the user to trust a refused certificate. Three pure virtuals are going into it: `HostActive`, `Alert` and `AskTrust(host, fingerprint)`. `TWindowView` implements them with Qt's active-window check, `QApplication::alert`, and a trust box. This file is the test double `RecordingView`, and it won't compile until it overrides all three.

I'm keeping the fake controllable, like its existing `key` field. `active` drives `HostActive`, so a test can cover both a focused and a background window. `Alert` just counts into `alerts`, so a test can assert a mention alerts once while one's own or unmentioned channel lines never do. `AskTrust` records the host and fingerprint through `Asked`, like `AskChat` does, and returns a settable `trust` flag, false by default. That way a test can check the prompt text and both answers.